The trailing comments on the EquivalentLengthInputs members are aligned one column further right than the code needs. That padding looks inconsistent and probably differs from what the project's formatter produces. It should be tightened so the header is formatted consistently and formatter runs leave it unchanged.

Each member of EquivalentLengthInputs carries a trailing comment that names the UI control it mirrors, such as sRadioButton2 checked or sDecimalSpinEdit5. The longest declaration, crossSection2 = 16, has two spaces before its comment, and every other comment is padded to match. The widely used formatter convention is a single space before an aligned trailing comment, so a formatting pass would probably rewrite this block and produce noise in unrelated edits. I'm removing one space from each line's padding so the comments still line up in one column, with the longest line keeping a single space.

Behaviour does not change. The defaults stay true, 6, 8, false and 16, the comment text stays the same, and RunEquivalentLength is unaffected. Nothing needs a functional test. The only useful check is that the file compiles unchanged and that the formatter reports no further differences.